The test that checks shape dimensions against their own sides on every sheet covers the reported bars only in millimetres and in centimetres. Lists are also kept in metres, and the quantity sheet and its sorted sheet should show shapes and cut lengths in the list's unit as well. Nothing exercises metres today, so a dimension drawn against the wrong side, or a label that grows too wide, would go unnoticed. The reported bars should also be checked in metres, on both the printer and the screen, under the same rules and drawing-count floor as the other reported lists.

Right now `ShapeDimensions` is parameterised over a `ShapeList` enum with five values. `ReportedInCm` fills the reported list and then calls `test::toCentimetres`. The test body decides twice whether a list is one of the reported ones, each time with the same two-way comparison against `Reported` and `ReportedInCm`. The first decision sets `middleNearestAlways` only for reported lists on the printer. The second lowers the `EXPECT_GT` floor on drawings from 100 to 20. Metres never appear.

To add a metre variant I need a way to switch the list to another unit. The centimetre helper hard-codes `kCentimetre` into `m_units` for the shape and cut-length columns. I will generalise it into `test::toUnit(list, unit)` and have `toCentimetres` call it, so the existing case behaves as before. The new `ReportedInM` case then calls `toUnit` with `CVes_Template::kMetre`. The helper's header also needs the quantity sheet to copy the list's units into `CVes_SLTable`, falling back to millimetres, so that the quantity sheet is drawn in metres too. That part belongs to the shared helper, not to this test file.

If I only added a third comparison to each of the two reported checks, they would keep drifting apart every time a unit is added. I will fold them into a single `isReported(kind)` predicate, use it in both places, and have it cover `Reported`, `ReportedInCm` and `ReportedInM`. This matters because leaving `ReportedInM` out would silently demand more than 100 drawings and skip the printer rule for where the middle dimension sits. The reported list is smaller, so that would fail for the wrong reason.

Several other places have to follow the enum. `shapeListName` indexes a string array by the enum value, so "reportedInM" must be appended in the same position, or the names would run off the end of the array. `INSTANTIATE_TEST_SUITE_P` needs the new value in its `Values` list. The switch needs the new case with its own `break`. The `ReportedInCm` case already ends with a `break`, so it stays in place above the new case. The comment above the enum should mention metres and the quantity sheets.

The test itself should pin down that in metres every dimension still stands beside its own side, on both the printer and the screen. That includes the bent-up bar, whose legs, rise and top become small decimal figures that may take a different width than in millimetres or centimetres. The quantity sheet and its sorted sheet should now be drawn in the list's unit. The reported floor of more than 20 drawings should still hold.